A caller that has asked a worker to stop has no bounded way to wait until the worker's routine has actually returned. It can only poll or guess. We need a wait that takes a timeout in milliseconds. It returns true once the routine has finished, including everything it did on its last step, and false if the time runs out first. An empty worker handle should count as already finished.

Today a Worker can be started with startWorker, asked to stop with requestStop, and checked with finished(). The routine cooperates through sleepUnlessStopped. Code that shuts workers down probably spins on finished() with Sleep, the way the Threads tests poll. That gives no clear ordering guarantee and no clean timeout. I want a waitFinished(ms) on Worker that blocks on the underlying thread handle, or an equivalent completion signal, for up to ms. It should return true only once the routine has returned, so that writes made at the end of the routine can be seen by the waiter. After a true result, finished() must agree. An empty Worker() names no running worker, so waitFinished(0) on it should return true right away instead of failing.

Besides the empty handle, the test should pin down three things. First, a short wait on a worker that is still sleeping returns false, and the routine's side effect has not happened yet. Second, after requestStop, a generous wait returns true, and sleeperEnded is already set when it does. Third, finished() reports true afterward. The test routine loops on sleepUnlessStopped(60000), so it can only end by being stopped. That keeps the false case deterministic.